When another program holds the company database past the busy wait, the TXT bridge treats it as a fault of the file being invoiced. It logs a "¡No se pudo …!" error, marks the step failed and stops automatic invoicing, even though nothing is wrong with the sale. A busy database should instead make the sale wait in the work folder, keep its claim, log one clear line per file naming the database and the cause, and be retried on a later cycle.

Separately, a file whose sale is claimed by a live bridge of another program is reported as held by "otro puente en marcha". If that bridge has stopped, the file can wait indefinitely, and the log does not say what it is actually waiting for.

Today every database call in this cycle has one catch path. ProcesaTomado, Repetida, Reanuda and Adopta catch std::exception, log "¡No se pudo consultar/terminar la venta…!", and return Paso::Fallido or false. ImportTxtInvoice does the same and returns -1. Entrega folds any other exception from the editor into `fallo` and goes down the failure and disk-space path. None of these looks at what the exception is. An SQLITE_BUSY from another program holding the company database is therefore reported as a broken file.

I need a test for "busy". Checking the engine code of an EDatabaseError (masked to the primary code, SQLITE_BUSY or SQLITE_LOCKED) is sturdier than matching message text. That only works if the code survives rewording, though. InCompanyDatabase currently rebuilds a fresh EDatabaseError from the message, table and field, which drops the engine code. It has to rethrow a reworded copy that keeps the code and the detail.

On a busy result each site takes a common wait path. It logs the line once per bridge and file, marks the file as waiting with MarcaEnEspera, and returns 1, the value a handover whose sale waits already returns. The "once" key has to be the file plus a fixed tag, not the text. The step that hits the lock changes from cycle to cycle, and keying on the text would log a new line each time.

The line itself names the cause. Failures that went through InCompanyDatabase already contain m_session.DatabasePath(), so I keep their text. Errors from the table layer only carry the cause, so I wrap them with CompanyDatabaseFailure and the step. A period is added only if the cause lacks one.

Adopta is not inside a handover, so it cannot return 1. It logs the busy line with the file's actual folder (the parent of `ruta`) and still returns false.

Entrega needs the most care. A busy error may come after the claim was tied to a serie and folio, even after the stamp was asked for. So I keep the busy error apart from `fallo` and run the same uncertain-stamp check on it first. If the state is EnCurso, it still stops with the uncertain-stamp message. If it is Archivado, it is still recorded and finished. Only when nothing was stamped does it wait, and `emitida` must be false whenever the busy error is set.

The registration catch at the end of Entrega, the claim in ImportTxtInvoice and Reanuda's release of a claim get the same busy branch. For Reanuda and ProcesaTomado/Repetida I map the result through PasoDe, which probably turns 1 into a waiting step rather than Fallido; I still need to check that. The form's Trabajo() can also fail busy while creating the sales table. It should keep polling and log once rather than uncheck the bridge, and the header and form need matching declarations.

For the claim messages, Vivo only tells me that the owning program runs. I want a helper that recognises this program's bridges by their "<token>.<count>" owner name, and a wording helper shared by Repetida and Adopta. It should say "otro puente en marcha" for this program's bridges, "un puente de otro programa que sigue abierto" for another's, and "un puente que se detuvo" for a dead one. Only the other-program case gets the extra sentence explaining that the sale waits for that bridge to be armed again or for its program to end.

Tests should pin down several things:
- a busy error in each step leaves the file and its claim in place and returns the wait value, not -1 or Fallido;
- two busy hits from different steps log only one line;
- a non-busy database error still fails as before;
- a busy error in Entrega with a claim whose stamp is EnCurso still stops with the uncertain-stamp message;
- the engine code survives InCompanyDatabase;
- the owner-name check rejects a token without the trailing dot.